During a fight, the screen reader announces news lines and both health gauges, but says nothing about which healing potions are on offer or how many of each remain. A blind player cannot decide whether to drink one without seeing the panel. The battle screen's spoken lines should include each offered potion with its remaining count.

Right now BattleWindow::spokenLines() gives the news lines, then the YHP and MHP status lines from the two gauges' accessible names, and stops there. The potion panel's buttons and counts exist on battle_ but are never spoken. I plan to append them after the gauges, and only when battle_.HidePotions is not visible, since the cover means the panel is not offered. I loop over kinds 1 to 5 with battle_.potionButton(kind) and skip any button that is hidden. Each line uses the button's name and reads its caption, a comma, then potionCount(kind).caption followed by "left". I read the strings from the captions on battle_ so the speech matches what is on screen.

The test should set potion 1's count caption to "2" and click "Potion". It should expect exactly "Potion of Heal (8-15), 2 left", which shows that only the changed line is spoken. Then clicking "P1" should say only the heal result and the updated healths.